"No limit" on the number of first-try successes needed for mastery is stored as the magic value 999. It passes through the progress views, the class statistics and the red highlighting of mastered lines. It only works because 999 has more than one digit. No limit should be an explicit empty value that marks nothing as mastered and colours no line red.

Today LigneMaitrisee builds "|" followed by the number and accepts a match only when that string is two characters long. PlagesRouges also returns an empty list as soon as the number is not a single digit. So 999, the default of m_necessaires in the views, happens to mark nothing. That is an accident of digit counts, not an intent anyone can read. I would rather make "no limit" its own state with std::optional<int> than keep a sentinel or pick another out-of-range number, because the callers and the cache entry (Necessaires) can then compare and store it honestly.

Both functions check for an empty value first and return false or an empty range list. After that the single-digit test still covers 10 and above. The signatures in the header, CalculerEleve, CacheBilans::Lire, CalculerClasse and the two Definir methods all have to take the optional, and the member defaults become empty. The header comment about 999 changes too. A test should check that lines ending in "|0" to "|9" are never mastered with std::nullopt and that PlagesRouges returns nothing for them.